A pop-up menu's Alignment setting (paLeft, paRight, paCenter) gets lost when a form is loaded from its stream. The menu always hangs from the click point by its left edge. Forms that set Alignment in the designer need it to load and to take effect when the menu pops up.

In NonVisualProperties the stream loader registers setters for TPopupMenu. AutoPopup is there and so is the OnPopup event, but Alignment is not. A form whose stream sets Alignment therefore never passes that value to the menu. I'll register an Alignment property on TPopupMenu that maps the identifiers paLeft, paRight and paCenter through EnumOf onto TPopupAlignment. That is the same pattern the other enum properties probably use, and it keeps the stream names equal to the Delphi identifiers. Whatever EnumOf does with an unknown name still needs a look.

The popup placement also has to honour the field. It must keep the top at the click point and shift the left edge by the whole width for paRight and by half the width for paCenter. To test it I'll add a test_driver helper, DismissPopupMenu. It closes the active QMenu and returns its screen rectangle, empty when no menu is open. The test pops a menu at (400, 300) with each alignment and checks Top, the expected Left, a real width, and that Alignment is still set afterwards.